Under an unevenly scaled parent, a child layer is sheared, so no rotation reproduces its axes exactly. The test that checks the record of a searched rotation only requires each entry of the rotation matrix to be within 0.15 of the parent's normalized axes. That tolerance is loose. It would accept a rotation that is several degrees off the best fit. The test should confirm that the recorded angles really are the rotation nearest to those unit axes.

Right now, for layer 4, the test builds the matrix from xformRotation(l.transform) and checks every entry against the normalized axes of hostMatrix, with a tolerance of 0.15 per entry. That only shows the result is roughly right. A solver that stopped early or picked a worse angle set would still pass. What I actually want to claim is optimality: no nearby rotation fits the sheared frame better. So I build a unit frame with matFromAxes from the three normalized host axes. I measure matRotationDistance from the recorded rotation to that frame and require it to stay under 0.1 as a sanity bound. Then I nudge each of the three angles by −0.01 and +0.01 degrees and require that the distance never drops below the recorded one.

A local-minimum check like this is more direct than tightening the entry tolerance. There is no exact target to tighten toward, because the shear makes an exact fit impossible. One edge case is flat regions near gimbal lock. There the distance might not change, which is why I use EXPECT_GE rather than a strict inequality. The step size has to be small enough to probe the neighbourhood but large enough to rise above floating noise. I reuse the computed angles when setting the expected rotation. Separately, the pivot path now reads the parent placement so a parented pivot lends its world axes. That is covered by the twin tests elsewhere.